Saving a large PSD makes the progress bar reach 100% while the file is still being assembled. Copying the compressed rows into the output is a full pass over the composite, yet it reports nothing. Progress should advance steadily through that final step.

In PsdCodec::write each plane is compressed row by row with packBits into a list of packed rows. reportCodecRows spans 40 to 100 across those rows. Then the row byte counts are written, and every packed row is appended to the output with out.raw in one loop that reports nothing. For a big composite that copy is a real pass over all the data, and the output buffer probably grows by repeated reallocation as it fills. So the bar sits at 100 while work continues.

I'll end the packing stage at 85 instead of 100. The copy loop then reports from 85 to 100 by packed-row index. Before that loop I sum out.size() and every packed size and reserve the total in out.bytes() once, so the appends don't reallocate. rawReported in the writer doesn't fit here, because there are many small rows, not one large block. A test should check that progress stays monotonic and ends at 100, and that the written bytes are unchanged.